Reading FASTA today is all or nothing. The whole input goes into one sequence set, so a caller that wants to handle sequences one at a time, or stop early, cannot. When a residue is not a nucleotide code, the error carries only an internal code. It does not say where the bad character is or what it is, so finding it in a large file is guesswork. I want FASTA records read one by one, each with its label and the line of its header. A bad residue should be reported with its input position and the offending character. The existing whole-input reader should keep returning the same sequences.

Right now `read_fasta` loops on `current_input()`. A `>` line ends the previous sequence through `append_and_reset`. Every other line has its whitespace stripped by `append_residues` and is appended to `pending`. Only when a sequence is complete does `append_and_reset` run `good_gaps` over it and scan for characters in `non_wide_nuc_set`. It then throws `invalid_character_error("phylo-read:285")`. By that point the residues are a concatenation with whitespace and line ends gone, so the position of the bad character cannot be recovered. That is why the error is uninformative: the check runs after the text has lost its place.

My fix is to check while scanning. I'm replacing the generic `take_line` sink lambda for sequence lines with a dedicated `take_residues`. It walks each buffered chunk, skips whitespace and tests `good_gaps(ch)` against `non_wide_nuc_set`, which keeps the old order of gap mapping before the check. At the first bad character I consume up to it, take `in.position()`, remember the character, and push it onto the residues. Then I advance past it and keep going. The `!bad &&` guard means only the first bad character is checked and recorded; after that the loop just copies. I still throw at the end of the record rather than at once, after `apply_in_place(good_gaps, ...)`. That way the record's lines are consumed and the error comes from one place. The exception now gets the position and the character, so `invalid_character_error` needs a constructor taking them. I must check that it exists, along with `input_source::position()` and `line()`.

For record-by-record reading I'm turning the loop into a reader object with `next(record)`. The awkward part is that a record ends only when the next header is seen. The reader therefore keeps that header's trimmed label and line in `label_` and `header_line_` and hands them to the following call. `started_` and `done_` track the first call and end of input. The label trimming moves to `text::trim`, and `take_line` now simply appends into a string. `read_fasta` becomes a thin loop over the reader, so both paths share one implementation and cannot drift apart.

The edge cases must match the old behaviour exactly. Residue lines before the first header were accumulated into `pending` and joined the first named sequence, since the first header did not flush. The new code keeps this: on the first call with no header seen, the header sets the label and reading continues. Empty input used to produce one sequence with an empty label and no residues. The new reader likewise returns one empty record with `header_line` 0, then false. Blank-only lines are still read rather than looked past. Lines longer than the buffer are handled chunk by chunk in both helpers.

Other files need to follow. The header declaring the reader and record type is needed, and it is probably a new FASTA header replacing the old read header. Includes of `phylo/chars.hpp` and `phylo/text.hpp` are needed too. Callers that included the old header, such as the character-matrix code, probably need their includes updated.

Tests should pin several things. The reported position, line and column, must point exactly at the first bad character, including when it sits past a chunk boundary or after leading whitespace. The reported character must be the raw one. A character that `good_gaps` maps to a valid code must not be flagged. Reading record by record must give the same labels and residues as `read_fasta`, with correct header lines. Pre-header residues and empty input must keep their old results.